The settings daemon's D-Bus interface is too thin. Clients can only get or set one key at a time. They cannot reset a key to its default, change several keys at once without a half-applied result, or ask what a key is. A refused policy key always claims the administrator's policy set it, even when no policy was given in this run. The interface and its error messages need to cover these cases.

Today SettingsService::store does everything inline. It looks up the schema entry and checks the type against hasType with a local describe helper. It refuses policy keys for non-administrators with one fixed message, skips the write if the value is unchanged, and saves a copy of m_values. Adding a multi-key setter on top of that would either save once per key or leave the store half-written when a later key fails. So I am pulling the per-key validation into a const check() and writing storeAll(). storeAll() runs check on every value first, builds the next map, collects the changed keys, and calls m_store->save once only if something differs. store() becomes a one-entry call to storeAll. Type checking moves to SettingsSchema::validate so value limits and their messages live in one place.

For the policy message I need to know which keys were actually given with --policy, so the service gets setPolicyKeys and a m_policyKeys list. Keys not in that list say they are read-only for clients. The D-Bus slots resetSetting, setSettings and describeSetting share a reply() helper for errors. Tests should pin the exact wrong-type and invalid-value messages, including the 248-byte UTF-8 limit on the external name. They should also check that a refused batch writes no store file.